The shared benchmark helpers can only create one databank: DID 5, type 9, at bench.dbf in the run's folder. A benchmark that needs other databanks, such as a transactions databank and a work databank for write and read sets, has to carry its own copy of the request-filling code. I want the shared helpers to create a databank file at any path with a chosen DID, type and unit count, so those local copies can go.

Today CreateDatabank builds a CRD request with fixed values: mode -2, DID 5, seqno 1, type 9. It blank-pads the 256-byte file field and the 128-byte name field, calls DKCRD1, and returns the entry written back into CRD_UNITS. Another benchmark has a file-local function that is also named CreateDatabank and is nearly the same, taking path, did, type and units. The two names are easy to confuse, and the request layout is spelled out twice. I'll move the general form into the shared header as CreateDatabankFile(path, did, type, units). CreateDatabank then calls it with dir + "/bench.dbf", 5 and 9, so its callers see no change. I'm adding a separate name rather than overloading CreateDatabank, because the local copy's signature would clash with an overload in the bench namespace and the call sites would read ambiguously.

The path is still copied without a length check, so a path longer than 256 bytes would overrun the file field, the same as today. The benchmark's StartTransactions has to switch to bench::CreateDatabankFile for trans.dbf (DID 7, type 9) and sets.dbf (DID 2, DBT_WORK), and its local copy goes. A check should confirm that both databanks still return usable entries and that bench.dbf is still created as before.